When two grading stations open the same test group before anything is entered, and both enter a value for the same soldier, the second station's entry fails. Its record for the day already exists, because the other station created it first. The second station should join that record so that both lanes' values are kept. If both stations entered the same lane, that should be reported as a clash showing both values, never overwritten.

When LaneSheet::write has no row for the member, it always calls store_.add with the soldier's identity, edition and test date. Suppose another station's LaneSheet added that soldier's record after this sheet was opened. The add then throws a DbError, and the write fails even though the record it needs is already there. I catch that DbError and look the row up with store_.find by ssn and test date. If no row is found, the failure is something else, so I rethrow. If a row is found, I adopt it as rows_[member]. First, though, I blank out in the adopted RowAsRead the raw and derived columns of the field being written. This station never read those columns, so whatever the other station put there must be treated as unknown. The later write can then compare against an empty "as read" value and report a clash instead of silently replacing their value. The other columns in the found row are taken as they are now stored.

A typed test across the group backends should pin this down. Two sheets on separate stores enter different lanes for one soldier, and the reader sees both values with both graders. Then the second station enters the lane the first already stored. It gets a clash message naming sdc_s and both times, the stored value is unchanged, and only one undo step is recorded.